Several dialogs (model select, export, message box, toolbar, about, and the main window's preview) each build their image button skins with their own private helper or inline field assignments. The copies differ in which faces they accept and in what they leave unset, so the same idea is written several ways. I want one shared way to describe a button's normal, hover, pressed and disabled images. Any face that isn't named should stay empty and be left to the button. Every dialog should use it, so the skins look the same as today but are built consistently.

In this file an anonymous-namespace helper called Faces takes normal, hover and pressed image names and fills an ImageButtonStyle. It never sets disabled. The close, choose and cancel buttons in Dlg_OnInit all go through it. Other dialogs have their own Faces with different signatures. The toolbar's takes two names. The export dialog's has a defaulted disabled. The message box's needs all four. The about dialog assigns the fields by hand. The logic is the same everywhere, but it is copied with small variations that could drift apart.

I plan to declare ButtonFaces once in Main/DialogStyles.h, next to SkinnedDialogStyle. pressed and disabled will default to an empty string, which fits the idea that an empty name leaves that face to the button. The definition goes into the matching source file and sets all four fields. Here I delete the local Faces and call ButtonFaces with the same three names, so disabled is still empty. That probably matches the old behaviour, as long as the style's default disabled value is empty; I should check that. I could instead keep each file's helper and have it forward to the shared one. That would keep the scattered names without adding anything, so I'll do it only where there is a real difference. The main window's preview buttons use hover as their pressed face, so its Faces stays and becomes a thin wrapper with a comment.

This file has to see the declaration, through DialogStyles.h or something that includes it; I should check its includes. The toolbar needs the new include. A test should check that ButtonFaces with two arguments leaves pressed and disabled empty, and that all four arguments pass through unchanged.